Drawing a chart with many rows is slow, and a chart that is redrawn with the same or nearly the same data still pays the full cost every time. Each value passed in is parsed the slow way, and the axes lay the whole chart out again several times in one redraw: once for each label taken away or put back, and once for each range they are given. Redraws should be fast and should touch the axes only when something really changed. Values must still be read correctly under the user's regional settings, including a comma as the decimal separator.

At the moment, `SetData` builds a fresh `QLocale` for every cell and parses the text with `toDouble`. `PlaceCategoryLabels` removes every existing category label, sets the range, and then appends the labels one at a time. `ScaleValueAxis` sets a range and then calls `applyNiceNumbers`, which moves the range a second time. Each of these axis calls makes the chart lay itself out again. With many rows, that is a layout pass per label, plus the per-value locale cost, all repeated on every redraw even when nothing has changed.

For parsing, I take the locale once per drawing in `BeginDrawing`, which until now is an empty inline override, and keep it with its decimal separator as members. I get the separator through `DecimalSeparator` from regional.h, and I still need to check that its result fits a `char`. The values arrive in NumberText form. If I swap that separator for '.', `std::from_chars` reads the text exactly and quickly. Anything `from_chars` rejects, or does not read to the end, falls back to the cached locale's `toDouble`, and if that also fails the value is refused as before. So a leading '+' or surrounding spaces still go through the old path, and so do group separators, except a single '.' group separator under a comma-decimal locale, as in "1.234", which `from_chars` reads as a decimal point. One thing I need to check is that `from_chars` accepts "inf" and "nan" spellings that the locale parse may not, so the fast path could accept text the old code refused.

For the category axis, I build the full list of due labels first, using the same zero-width-space trick for repeated reception times. I compare that list with the axis's current labels and with the row count I remember in a new `categoryRows_`, which starts at -1 so the first draw always rebuilds. Only if either differs do I remove and re-add the labels, with signals blocked, and then emit `categoriesChanged` once by hand. The row count is part of the test because, with a different label step, a different row count can give the same labels at different positions. The range is set afterwards through a small `SetRangeOnce`, which calls `setRange` only when the minimum or maximum actually differs. `QCategoryAxis` derives from `QValueAxis`, so one helper serves both axes.

For the value axis, I could keep `applyNiceNumbers`, but it always comes after a first `setRange`, so the layout runs twice. Instead I compute the nice range myself. I round the span up to a 1, 2, 5 or 10 multiple of a power of ten, divide it by the tick gaps (at least one), and round that to a nice step. Then I floor the low end and ceil the high end to multiples of the step, and take the tick count from them. The axis gets at most one tick-count change and one range change. `NiceNumber` takes a logarithm, so the span must be positive. The existing step that widens the range by one on each side keeps low and high apart in the equal case, but I want to confirm that this covers every path into the calculation.

The header gains the `QLocale` include, the locale and separator members, `categoryRows_`, the static `SetRangeOnce` declaration, and an out-of-line `BeginDrawing`. Callers must call `BeginDrawing` before `SetData` for the cached locale to be current, which I should confirm in the component's caller.

Tests should check that under a comma-decimal locale "1,5" reads as 1.5, and that text with group separators still parses through the fallback. Malformed text must still return false. Drawing identical data twice should leave the category labels untouched. The value-axis bounds should be round multiples of the step that contain the data, and scaling the same data twice should give the same range and tick count.